Items on purchase-side documents can today be saved with a negative quantity or a negative unit price. This covers requisition, consultation, quotation, purchase-order, purchase and return product lines. Such a line pushes its total against the document header's total and feeds a wrong figure into the product's cost. Saving any of these items with either value below zero should be refused with a clear message. This should hold whatever screen or code writes the row.

The six item queries (tblRequisicoesProdutos, tblConsultasProdutos, tblCotacoesProdutos, tblOrdensCompraProdutos, tblComprasProdutos, tblRetornoProdutos) get their wiring in criarDocumentos. Nothing there stops NR_QUANTIDADE or VL_UNITARIO from going below zero on post. Checking in the forms would miss any code path that posts rows directly, so the rule belongs on the dataset's beforePost. Some of these queries may already have a beforePost set elsewhere, possibly later in the same function or by another setup step; I'd need to check the order. So I capture whatever handler is there when I attach mine and chain it: my check runs first, then the earlier handler if one exists. That way I don't overwrite existing behaviour. The check is a static member, since it uses no instance state. It loops over a small table of column and message pairs and throws ds::DatasetError, the same way RecusarParcelaBaixada refuses a delete.

For edge cases, I use findField so a query lacking one of the columns simply skips that rule instead of failing. Null values are allowed through, and zero is allowed, because only a value strictly below zero is rejected. Tests should post an item with a negative quantity and one with a negative unit price on each of the six tables and expect the matching message. They should also check that zero and null save, and that a pre-existing beforePost handler still fires after a valid row.